When a report's definition is refused (a new report whose Output is still the default INVALID), the loader shows the warning and then ends the main dialog itself through the run host. It does this from the run thread, where ending the window is not its job. The program should still show the same warning and exit with cancel. The decision to end the window should belong to the dialog that ran the report, not to the definition loader. The loader should also stop reaching into the INI reader's public fields and stop depending on the non-portable strcasecmp header.

Today CReportDefinition::LoadReportDefinition handles a refused report in three steps. It shows the "configured. The program will now exit." box with BoxStyle::kAppWarning. Then it calls host.EndMainDialog(kIdCancel). Then it returns false. That couples the definition to the window's lifetime, and the call is made on the run thread. The dialog's OnTimer already has a path for this: it swaps end_request_ to zero and calls EndDialog on the window's thread, where the host is valid. So the loader should only report the refusal by returning false. The dialog's RunReportThread branches on that result, marks definition_refused_, and sets end_request_ to kIdCancel itself.

I could keep EndMainDialog and just make it thread-safe. But the refusal is a property of the definition. The exit is a decision of the program that owns the window, and the return value already carries everything the caller needs. Keeping the box in the loader is fine because it goes through the host's MessageBox. Refusal also must not count as a failure: the dialog now records failures for exceptions and COM errors, and a refused report isn't one of those.

Alongside this, CIni2 hides m_strFile2 and m_strSection behind SetFile and SetSection. LoadReportDefinition currently assigns those fields directly, so it must call the setters instead. The strcasecmp-based EqualsNoCase helper goes away in favour of text::EqualsIgnoreAsciiCase from the platform text header. That drops <strings.h>. Comparisons must stay case-insensitive over ASCII only: "Old", "YYYY/DD/MM", "MM/DD/YYYY", "Vibes", "YYYY-MM-DD HH:MM:SS", and "HTML" for the output check. The refusal check itself is case-sensitive, since a lower-case "invalid" is not refused, and I leave it as is.

Edge cases: ResolveDateStyle still falls back to output_year_first when nothing matches, and an empty text still takes that fallback. The dialog constructor also sets the INI file through the setter now.

Tests should pin a few things. A new report with the defaults still shows exactly the one warning box with kAppWarning. The host records zero failures. The INI reader's section() and file() are "Daily" and the INI path. The old assertions on host.end_result go, because the loader no longer ends anything. The lower-case "invalid" case stays accepted with no boxes. At the dialog level, a schedule test should probably check that a refused definition ends the dialog with cancel through the timer.